When an annotation's font is set very large (e.g. 999 points) and then back to a normal size, the note jumps to the plot's top-left corner instead of returning to where it was placed. A right click aimed at it then opens Quick Entry instead of the annotation editor. The note should stay where it was put and be editable where it is drawn.

In DrawAnnotations, the remap lambda recomputes each annotation's m_anchor from its graph point through axes.GraphToDevice, and sets m_hidden from axes.InView. It runs only when m_refreshDevicePositions is set. When a box is too big for the plot, something probably pushes it inside, into the top-left corner. That adjusted position then sticks, because nothing remaps the box when the font shrinks again unless that flag happens to be set. Hit testing also seems to use a stale rectangle, so the right click misses the note and falls through to Quick Entry.

Hunting for every place that should raise the flag would be fragile. Instead, I'll remap every annotation on every draw, so each box starts from its own place each time, and clear the flag anyway. The m_refreshBoundAnnotations pass stays as it is after this. A test should grow the font to 999 and back twice through the edit dialog with right clicks, expect four edits and no Quick Entry, and check that the text rect's top-left equals the original one.